The installer's unit tests use generic suite names such as RegistryHelpers, FileReplace and CommandLine. When they run in one binary alongside other components' tests, they are hard to pick out and filter, and the names could clash. They should carry an installer-specific prefix so they can be identified and selected on their own.

The registry helper tests sit under the suite name RegistryHelpers. ReadRegBoolByDataType checks how ReadRegBool handles REG_SZ data and a missing value. WriteCreatesTheKeyDeleteLeavesMissingKeysAlone drives DeleteRegValue against a TMemoryRegistry. Other installer test files use names that are just as bare, FileReplace and CommandLine. A name like RegistryHelpers could easily belong to another part of the project too. Two TEST macros with the same suite and test name would collide, and a gtest filter cannot aim at the installer. I'm renaming the suite to InstallerRegistryHelpers and doing the same for InstallerFileReplace and InstallerCommandLine. That is simpler than wrapping the tests in a namespace, which would not change the suite names gtest reports.

The test bodies stay the same. Only the first macro argument changes, so no behaviour changes. Some build scripts or filter strings may still refer to the old suite names, and they probably need a look. What matters afterwards is that every test still runs and passes under its new name.